Today a delegated change can be acted on by several actors at the same moment: the background run, a force_apply, or an undo. These can come from other threads or from another server process. Nothing keeps them apart. When a server restarts mid-run, the host gets a bare "interrupted" escalation and loses the diff that was already produced. A run that is cancelled can also leave files partly applied or left out of the journal. A flaky baseline can fail a good candidate. I want one actor at a time per change, in a way that survives crashes. I want interrupted runs to keep their diff for review, and applications to finish and be recorded once writing has begun.

At present `Delegate` inserts the change row and starts a background job. That job's only link to other callers is the in-process `jobs_` map. Because of this, a poll from another process cannot tell whether a "pending" row still has a living run behind it. `forceApply` and `Undo` have nothing that orders them against each other. `applyFinals` writes the snapshot and then records it using the caller's context, so a cancellation can cut off the journal write after the files have already changed. On shutdown the run's reply is a flat "delegation interrupted: the server restarted", even when a diff was saved.

I'll add a per-change claim, `claim` on `claimPath(id)`, which holds a file lock on .kov/changes/<id>.lock. The kernel releases it when the holder dies, so a killed process never leaves a stale claim. An in-memory mutex wouldn't work across processes. A lock file with a PID would need its own staleness logic. The id comes from the host, so `claim` accepts only lowercase letters, digits and underscores, and returns an empty fd for anything else instead of building a path from it.

Delegate takes the claim before inserting the row. The background job drops it after `finish`, so a free claim next to a pending row means the run's process is gone. `forceApply` waits on the claim only for escalated changes, because a pending run holds it for a long time. `applyFinals` checks the context before writing. After that it records under a background context through a split-out `recordApplied`. `interrupted` keeps the diff path and tells the host it can still force_apply. `settleInterrupted` is meant for snapshots that were written but never journaled.

Separately, `rerunOnBase` reruns a candidate's unsettled named failures on restored base files, so `verdict::Judge` can tell a pre-existing failure from a regression. If the runner can't select tests, it returns no rerun.

Tests should cover three things. Two force_apply calls must serialize. A killed run's claim must be free. An interrupted reply must carry DiffPath exactly when a diff file exists.